Every modal box in the GUI plays the system beep just before it appears. The application core already plays its own sound before it asks for a one-button message or an OK-or-Cancel question, so users hear two sounds for one box. Only the confirmation dialog raised by the web windows should still beep, because nothing else plays a sound for it. Also, the icon-kind numbering is named as if it belonged to the application core alone, though the web library uses the same numbers. Its names should reflect that it serves both.

Today everything goes through the private `Exec` helper. It builds the `QMessageBox`, sets its object name, default button, modality and the stay-on-top flag, then calls `QApplication::beep()` unconditionally before `exec()`. `ShowMessage`, `AskOkCancel` and `AskUser` all inherit that beep. The cause of the double sound is that `Exec` cannot tell which caller already has a sound of its own. I'll give `Exec` a `beep` parameter and have each public function say what it wants. `ShowMessage` and `AskOkCancel` pass false, since the core plays its own sound before them. `AskUser`, the web windows' dialog, passes true. I'd rather keep the choice with the three callers than move the beep out into them. That keeps box construction and the beep in one place, and the beep still sounds just before `exec()`. Everything else about the boxes stays the same: the icon mapping, the buttons, the default button and the return comparisons.

While I'm here I'll rename `MessageKind` and its `kMessage*` values to `BoxKind` and `kBox*`, because the numbers describe the box's icon for both the core and the web library. The values stay 0 to 4, so nothing that passes raw integers changes. `IconOf` still falls back to a warning for an unknown kind. The header comment also needs rewriting, since it currently promises that every box beeps. Any other code that uses the old constant names will need updating; I still need to look for those.

For tests, the icon mapping should be pinned for each kind, plus an out-of-range value, which must give `QMessageBox::Warning`. Checking the beep itself is awkward because `QApplication::beep` is a static call. A test should at least confirm that only the `AskUser` path requests it, for example by checking which `beep` value each entry point hands to `Exec`.